When an input with a PostScript name is something else, the only reason it gets is "not a PostScript file". A user who renamed a PNG or a PDF by mistake is not told what the file actually is. Files without a "%!" header are refused even though the interpreter could often run them. Compressed PostScript cannot be converted at all.

Wanted: each refused file names what it really is, for example "is a PNG image, not PostScript". Files that hold nothing printable get their own reason. Files with no header reach the interpreter, and when it fails its error becomes the reason. A PDF input stays refused, because its output would replace it. gzip-compressed PostScript gets converted.

Today the content check reads the first 1024 bytes. It skips Ctrl-D, a byte order mark, white space, a printer-job header and @PJL lines, then insists on "%!" or the binary EPS header. Everything else gets the single reason "not a PostScript file". That rejects legitimate headerless files and gives no clue about what a wrong file is.

I'll reverse the logic: refuse only what is recognisably foreign. I'll keep a table of magic numbers at given offsets and match it against the first 4 KiB. Any match turns into "is a <what>, not PostScript". The EPS binary wrapper is checked first and passes. A 4 KiB head with no printable character becomes "no printable content". Everything else goes to the interpreter.

PDF stays in the table on purpose. Its output name would be x.pdf beside x.pdf, so converting it could overwrite the input. gzip is in the table too. CheckInput alone must let gzip through, since unpacking happens in EngineInput, but the content checks run on the unpacked data must refuse a gzip inside a gzip. So I'll expose the content checks on their own as CheckContent(int fd), reading with pread from the file's start. I'll also update the header comment to list the new reasons and their order.

The conversion rows probably need to open inputs through EngineInput and pass source.Path() to the engine. The existing tests that expect "not a PostScript file" for a PNG should now expect "is a PNG image, not PostScript". New tests should pin down the PDF refusal, the no-printable case, a headerless file passing, and a gzip nested inside a gzip.